When a run starts, the backup file "query.bak" is meant to sit in the current folder as it is at that moment and stay there for the whole run. Today the location is worked out three separate times: once while reading each of the two sequence sets, and again when the run options are filled in. If the current folder changes between those points, the two sides and the run can point at different backup files. All three should use one location, fixed when the run begins.

Right now `Command1_Click` calls `FixSet(1)` and `FixSet(2)`. Inside its try block, each `FixSet` builds the backup path from `QDir::current()` and hands it to `ReadSequenceSet`. After both sets are read and `ChoosePairsAtOnce` has run, `options.backupFile` is built again from `QDir::current()`. The comment above that last assignment says the path should be "the current folder as it is when the run starts, for the whole run". The code does not do that, because each resolution reads whatever the current folder is at that point. Anything between the calls that moves the working directory would split the backup across folders. That could be reading a set, a dialog, or something else, and I have not confirmed which, if any, does it.

My fix is to resolve the path once, right after the missing-input check, into a `const std::filesystem::path`. `FixSet` then takes it as a parameter, and `options.backupFile` reuses the same value. I could instead store it in a member field. A parameter keeps the value scoped to this one run, so nothing is left over for the next click, and it makes the dependency visible. Computing it only once in `FixSet(1)` would not cover side 2 or the options.

The new `FixSet` signature needs updating in the header. I also need to check whether anything else calls `FixSet`, since every caller will now have to supply a path. A test should change the current directory between reading the sets. It should then check that both `ReadSequenceSet` calls and `options.backupFile` get the identical absolute path, taken before the change.